When the Flash player is brought to the front, the page browser still sits hidden behind it and keeps its web page, and the web engine process that renders it, alive. While a game plays, that costs memory for nothing. The hidden browser should release those resources, and it should come back with its page when it is shown again.

Today showFlashPlayer fills the main container with ShockwaveFlash1, shows it and raises it. The page browser wbMp3 is only stacked under it and stays visible to Qt, so its QWebEnginePage stays live and its renderer keeps running while a game plays. Hiding the widget alone would not free that process. Deleting the view would free it, but other code probably holds wbMp3. Qt's page lifecycle offers a cheaper route: setting the page to Discarded drops the renderer and keeps the view and its URL. So I hide wbMp3, and if its url() is not empty I mark the page Discarded. With an empty URL there is nothing to bring back, so I leave that page alone.

The other half is showPageBrowser. Before it fills and shows wbMp3, it has to set the page back to Active whenever the page is not already Active, and that reloads the page. I only discard when wbMp3 is visible, so a repeated call to showFlashPlayer does nothing extra. A test should check that after showFlashPlayer the browser's page is Discarded and hidden, and that showPageBrowser makes it Active again with the same URL.